In FromUntypedText, the check that decides whether untyped text looks like an ISO date-time is crammed into one long condition. It is hard to read and probably breaks the project's style rules. It should be clearer, and which text becomes a Date must not change.

Today FromUntypedText treats text as a candidate timestamp only if it is at least 19 characters long, has a '-' at index 4 and has a space at index 10. Only then does it call ParseIso. Anything that fails this falls through to the numeric parse or stays text. Because of the short-circuit on the length test, the indexing never goes out of range. The problem is that all of this sits inside one if together with the parse call, so the line is long and the intent is buried.

I want to compute the shape test first as a named boolean, then test that together with ParseIso. For the character checks I use std::string::compare at positions 4 and 10. The length guard still runs first, so both positions are in range and compare will not throw. The behaviour should be the same as indexing.

The test file gets a matching brace cleanup around a single-statement if, probably from the same style pass.

A test should pin down three cases:
- A full "YYYY-MM-DD HH:MM:SS" string still becomes a Date.
- A bare ten-character date is not treated as a timestamp.
- Negative numbers and integers still parse as numbers.